Each fuzz harness carries its own private copy of the "expectation failed" reporting helper, which prints the file and line and then traps. The copies can drift apart in wording or behaviour. This harness, which replays old event packets into a stroke window, should use one failure-reporting routine shared by all fuzzers.

Today this harness defines a [[noreturn]] Fail(int line) that prints "expectation failed at %s:%d" using its own __FILE__ and then calls __builtin_trap(). The only call site is the post-replay invariant check: after the PlayOldEvents loop, which is capped at kStepCap iterations, the read position of packets.Memory() must not be past its write position. The helper is not specific to this harness. A shared header already sits beside FuzzQuiet.h and offers a common version under tf::fuzz, so I include FuzzScratch.h and delete the local helper.

The shared FailAt takes the file as an argument. I considered keeping the local Fail as a thin forwarder, but that would defeat the point of consolidating. Passing __FILE__ and __LINE__ at the call site keeps the report pointing at this harness, not at the header. I still need to confirm that FailAt is [[noreturn]] and traps the same way. Otherwise the fuzzer's crash signal would change. The condition itself stays exactly as it is. A quick check is that the harness still builds and still aborts when the read position exceeds the write position.